Across the configuration accessors (radio, Bluetooth, GPRS, DSM, GNSS), dotted key paths such as RADIO "Power" or "ModuleList.misc.Radio" go straight into the read, store and object-lookup helpers as bare string literals. Nothing marks them as configuration keys, so they cannot be told apart from other strings. A misspelled key only shows up when a lookup fails at run time and the accessor returns -1. Every key used by these accessors should be marked the same way, so keys can be found and checked in one place. Behaviour and stored values must not change.

Today each radio accessor builds its key by joining the RADIO prefix to a suffix, such as "Power", "AirBaud", "Stepper" or "Callsign.Message". It passes that literal to conf_read_enum, conf_read_bool, conf_read_int, conf_read_text or conf_store, with CONF_HERE and usually a nullptr node. The two functions that take the whole radio node call conf_object with "ModuleList.misc.Radio" written out in full. To the compiler these are just const char pointers. A typo such as a wrong suffix under Callsign compiles cleanly and only fails when the lookup misses.

What I need is one uniform marker at every point where a configuration key enters these helpers. I plan to wrap each key expression in CONF_KEY(...). Any checking or collecting of keys can then attach to that marker. I expect that to be a build-time or tool-time check against the known key set, but the exact role belongs to the macro's definition, not to the call sites. The same wrapping goes into the Bluetooth and GPRS accessors under MISC and GPRS, the DSM accessors, and the GNSS accessors, so the convention covers the whole configuration layer and not just this file.

I am wrapping the full expression, prefix included, rather than changing RADIO itself. The prefix and suffix are adjacent literals that join into one string, so wrapping only the prefix would never cover the part that varies. Wrapping the whole expression hands the macro the complete dotted path. I am also not changing the helper signatures to take a distinct key type. That would touch every helper and every caller at once, while a call-site macro leaves the signatures as they are. I still need to confirm that CONF_KEY expands to something the existing const char parameters accept.

There are a few awkward cases. Keys containing the array marker, such as DSM "Com[].BaudRate" and the TcpClient[] fields, are read against an entry node, not nullptr. They should be wrapped the same way and still resolve against that entry. In the DSM file, rtk_entry builds a server_entry from DSM "RTK.Type[]" as plain data. array_at and row receive their key as a runtime parameter, so the macro cannot wrap it inside those functions. Those paths still need a look to decide whether their callers should mark the literals, or whether they deliberately stay outside the convention. The diy and diy_rs stepper shortcut, which sets the code to 2 without reading, is unaffected.

Beyond the call sites, the macro has to be defined in a header that all these files share. Some lines grow long enough to need reflowing, as with the csdEnable and csdBaseMode reads in the GPRS accessor. Nothing about the keys themselves changes. The paths, stored JSON values, error messages and return codes all stay the same, so the on-disk configuration remains compatible.

For tests, the existing get and set round trips for each radio accessor should pass unchanged. That covers power, channel, air baud, stepper, protocol, auto power on, and the additional parameters with sensitivity, fec and callsign. A missing radio node should still make the channel read and the additional-parameter write return -1. If the macro checks keys, one test should show that a deliberately wrong key is flagged. A simple source check should confirm that no conf_read_*, conf_store or conf_object call in these files still takes an unmarked key literal.